Every widget pointer the game holds sits side by side in one flat controls structure: top bar labels, the message bar, the BUILD MODE box, the tile info box, the side panel, the load frame and more. Nothing in that list says which box a control belongs to, and each layout routine receives the whole structure, so it could write any field. I want the controls grouped by the box that holds them. Each layout routine should receive only its own group. Game behaviour, captions, sounds and tool selection must stay exactly as they are now.

Today the tool-choosing code in the render namespace reaches straight into the flat `context::Controls`. `ChooseTool`, `ChooseBuildMode` and `ChooseInfoMode` write `c.buildcurrent`, `c.buildprice`, `c.Label4`, `c.namlbl`, `c.Frame1`, `c.tileinfo` and `c.buildsize`. `ChooseToolByKey` checks `c.inform`, `c.building` and `c.command1[index]` with `shell::IsClickable`. `HideLockedTools` hides four entries of `command1`. None of those names says whether it belongs to the BUILD MODE box or the tile info box. In the layout code, `LayOutBuildMode`, `LayOutTopBar` and `LayOutMessageBar` all take the whole `Controls&`. That makes ownership a matter of convention only.

My plan is to split `Controls` into nested groups, one per box. I'll use `build` for the BUILD MODE frame and its labels, `tile` for the tile info box, `top` for the top bar, `message` for the news button, `side` for the side panel, `load` for the load frame and `bars` for frames such as `Frame13`. Each layout function then takes the group it fills, plus a parent widget where it needs one. `LayOutBuildMode` takes `sidePanel` and the build group, so it can no longer write top-bar fields by accident. I considered keeping the flat struct and adding prefixes or comments, but that leaves every layout routine free to touch everything. Accessor functions would add code without giving that restriction either. Nesting lets the type system carry the grouping. Controls that belong to no box, such as `Timer5` and `delayedLoadTimer`, stay at the top level for now.

One control needs care. `buildsize` gets its caption ("Effect area:  ") from `ChooseBuildMode`, next to the build labels, but by its placement it belongs with the tile info box. It probably gets laid out there. I'll check its parent widget in the layout code and put it in `tile`, not `build`, even though the build-mode code is what writes it. The grouping should follow where a widget lives, not who sets its text. The same goes for `tileinfo`, which the build-mode code hides and the info-mode code shows and positions at `kTileInfoX`/`kTileInfoY`.

In this file nothing changes except the access paths. The `command1` indexing stays as it is: a tool's label is at `static_cast<int>(tool) - 1`. The info tool still goes through `inform`. Switching from info mode back to a build tool still requires `building` to be clickable before `ChooseBuildMode` runs. The comment about leaving the outline alone and the call to `HideOutline` stay as well.

The same renaming has to happen wherever controls are used. That covers the layout routines, `RebuildAfterLoad` and `ShowUnlockedTools` in setup, and the tool-key tests. Any other reader of `sidePanel`, `haber`, `topbar`, `Frametoload`, `Command5` or `Frame13` also needs updating. The compiler will point out each missed use, which is one more reason to nest rather than alias.

The existing ToolKeys tests are the right guard. They drive one window by key and an identical one by clicking the label. They then compare `currentTool`, `toolFootprint`, the `buildcurrent`, `buildprice` and `Label4` captions, the `tileinfo` visibility, the `haber` caption and the sound effects. Those tests should only need new field paths. With identical expectations they should confirm the regrouping changed no behaviour, including the locked-tool case where `command1[2]` must become visible before "S" answers.